A frame can go out today only as a head plus at most one body, so anything built from several buffers must first be copied into one. Frames made of several pieces should go out as a single message, and socket endpoints should send them without copying them together first.

Right now JexNetIO::PutDataParts takes exactly a head and a body. The base version joins the two into a JexBuffer and passes the result to PutData. PutDataPartsOnHandle builds a two-entry iovec array and calls PutParts with it. The frame writer needs to send its head followed by several encoded pieces, for example the bytes around an item and the item itself. A two-slot signature makes it join those pieces first, which is the copy the handle path is there to avoid. I'll have PutDataParts take an iovec array and a count. The base version concatenates every part in order and calls PutData once, so the bytes still go out as one message. PutDataPartsOnHandle becomes a one-line inline forward to PutParts. The old head/body form can stay on JexTransport as a thin wrapper, so current callers keep working.

Edge cases. Starting from an empty JexBuffer with its length set to 0 handles a count of zero. Each iov_len is cast to int, which is probably fine given the frame length limit, but that is worth a check. The header, the socket override, and JexTransport's trace dump and forwarding all have to move to the new signature. A test should confirm that several parts arrive as the same bytes as a single PutData of the joined data, on both the base path and the handle path. It should also cover an empty trailing piece, which the frame writer drops before calling.